When a drive cannot be opened, the user should see a translated message naming the device and the reason, such as no permission (with the group to join) or that another program holds it. Today the language tables have nothing to build that from: there is no drive-error text and no way to put more than one value, in order, into a translated string.

The translation module hands out fixed rows through uiText and uiTextPointer, and the only row with a "%s" is the upgrade question, which carries one version value. The new cannot-open-drive row needs two values, the device path and then a reason. The reason is itself a translated row, and word order differs by language; the Japanese form puts the path first. So I want a small helper that walks the text and replaces each "%s" with the next value, working on u16string_view and returning a u16string. I don't want printf-style formatting on char16_t: a stray "%" in a value or in a translation would then be read as a format. Values are appended and never scanned again, so a value such as "100%s" stays literal. Running out of values just drops the remaining "%s" markers. Extra values go unused, a lone "%" stays as it is, and empty text gives empty output.

The header also needs the four new rows, a kTextCount of 49, and <string> and <initializer_list>. The tables need the new rows too. Tests should pin down order, literal values, missing and extra values, and a bare "%". Per table they should check that the drive row has exactly two "%s", that the permission reason names "cdrom" once, and that neither reason row contains a "%".